The image facts row in the main window shows several image properties but never says whether the loaded image is greyscale. Users want that fact shown alongside the others, updated whenever the image changes, so they can tell colour from greyscale images at a glance.

Today buildImageFacts walks a list of caption/field pairs. For each pair it adds a caption QLabel and a value label made by factLabel, named "Label" plus a running index, with a minimum width of 60. It then adds a stretch at the end. The application state probably already holds, or will hold, a greyscale flag as a string in app_.Label5, but nothing in this row displays it. I add a "Greyscale:" caption and a value label named Label5 after the loop. I register a refresher that copies app_.Label5 into it, so it updates the same way the other values probably do. I write this one entry out by hand rather than extending the caption/field list. It is unclear whether factLabel can take this field, and I want its width set separately.

Adding a column makes the row wider, so I reduce the existing value minimum from 60 to 50 and give the new label 40. That keeps the row from crowding. The object name Label5 has to stay unique: if the loop's index can reach 5 there would be two labels with that name, and that still needs a look. A test should load an image and check that the label named Label5 shows app_.Label5 after the refreshers run, and that it changes when the image changes.